In the file chooser used for CSV import and export, the places pane on the left is too narrow to show a folder's name. Users should be able to read the names of the places at a glance, while the file list keeps most of the dialog's width for its columns.

chooseFile builds a QFileDialog, probably the Qt widget-based one, since it already reaches into the dialog's children to find the header view and stretch the first column while the others resize to their contents. Nothing sets how wide the left sidebar is, so Qt's default width applies, and that truncates folder names. The dialog places the sidebar and the file view in a QSplitter named "splitter". I can look that up with findChild the same way the header is found, and set explicit sizes of 170 and 690. That gives the sidebar room and leaves the list wide. If the lookup fails, for example with a native dialog or a Qt version that names the splitter differently, the guard simply skips it, and the dialog still works.

The existing test uses a file with an odd extension to fill every column. I'll switch it to a long, realistic CSV name with spaces and diacritics, so it checks that the columns still show in full beside the wider sidebar. It should also confirm that the file is still written out.